Removing every row that belongs to one key (for example all results of a player) currently deletes the view's first record repeatedly, reordering the view each time. With large tables this is slow. Deleting a whole filtered view should be fast, with the same records, change log and saved file as before.

Today DeleteRowsOfKey wraps the store in a FilteredView and loops: while the view has records, it calls First and Delete. Each Delete marks one record kDeleted, adds a change-log entry, and then probably updates ViewOrder through Removed, which erases the record from the base and filtered lists separately. Over a view of many records that costs one vector erase per record. I will add a TableStore operation that deletes the whole view in one step. It drops any pending edit or append, as Delete does, and throws the same kind of Hungarian error when the view is empty. It marks each record of Records() in view order and appends the same {record + 1, 0, kDeleted} triple per record. Then a new ViewOrder::RemovedHidden strips every record whose state is no longer visible from both lists, with one erase_if pass over each. Afterwards the cursor goes to 0 and eof is set from emptiness.

Order matters. The log has to match one-by-one deletion exactly, so I loop over Records() while the view is still unchanged. The test should compare against a copy of the store loaded from the saved bytes and deleted one record at a time. It should cover no index and the ido and jatekkod;ido indexes, with earlier edits so that superseded records exist. It should check the change log, the saved bytes, and the unfiltered columns afterwards, plus RecordCount of 0 and Eof.